When a capture or upgrade run from the command line fails, the error alone (for example a lost connection or a timeout) does not say which operation on which database stopped, or at what step. The CLI should print a closing line naming the operation, the database and the last phase reached, so a failure can be placed without rerunning.

Today `runCommandLine` hands `finish` only `missingStoreNote` for a capture, and `missingStoreNote` plus `upgradeNote` for an upgrade. A failure therefore ends on whatever the operation itself reported, such as "Timeout expired | Current TABLE: ", with nothing about what was under way. The host already draws the progress caption in `repaint`, so I can keep the last non-empty caption there and read it back through `host.lastProgress()`. I prefer this to threading state through the operations themselves. A new note function takes the operation name, the outcome, the form (for `FXDatabase.text`) and that text. It returns nothing unless the outcome is Failed, so cancels and successes stay unchanged.

The edge case is a failure before any caption has been shown. Then the note says "before its first phase" and does not quote an empty step. I put the new note first in both lists, ahead of the store and upgrade notes. The existing timeout test for capture has to expect the extra line "the capture of app stopped before its first phase" after the error.